Loading the current diagram's shapes costs more than it should. The shape query hands back its result turned into columns, but the shape cache takes each row's values together. A diagram's shapes are also read without any room made ahead, although a diagram's size changes little from one pass to the next. The link read already avoids both costs. The shape read should do the same: keep the rows as they come, accept a hint of how many to expect, and report a failed read in a way the caller can tell apart from an empty diagram.

Today `ShapesOfCurrentDiagram` builds a select of ID, the requested columns, PinY and PinX, and passes it to `StatementChannel::QueryRows`, which returns `Rows`. The cache code indexes that result as `rows[column][row]`, so `Rows` is probably column-major: the query result gets reshaped into one vector per column. The cache then reads a row's name, type and parent together, which means three separate looks per row. The link path does not work this way. `ReadLinkTable` opens a `db::Recordset`, reserves room for an expected number of rows, and keeps `rs.takeValues()` as one flat vector with a `width`. It returns nullopt after `StatementChannel::ReportFailedRead` when the read fails.

The simplest fix is to let the shape read use that same reader. Nothing in `LinkTable` or `ReadLinkTable` is specific to links: a flat value vector, a width, and a SQL string with a size hint. So I will rename the struct to `RowTable` and the reader to `ReadRowTable` rather than add a near-copy for shapes. Two structs with the same layout would invite conversions between them. A shape reader beside the link reader would also duplicate the failure reporting. The comment on the reader drops the word "link". The one on `NoLinksElsewhere` keeps talking about links, because that function still means links. Only its parameter type changes.

`ShapesOfCurrentDiagram` now has to call a helper that lives in the anonymous namespace, so it moves below that namespace. It returns `std::optional<RowTable>` and takes an `expectedRows` argument that it passes through to the reserve. The select list stays the same: ID, the columns, then PinY and PinX, with `CurrentDiagramCondition(session)` as the filter. Callers that index by position therefore see the same column order. I am not sure how `QueryRows` signalled failure before, probably by reporting and returning nothing. Now a failure comes back as nullopt, and the caller must decide whether to fall back to per-shape queries the way the link loader does.

In the header, the struct moves up above the shape query's declaration, since that declaration now names it. `DiagramLinks` changes only its type name. Its body keeps the same logic: one pass through the diagram's own index, the `NoLinksElsewhere` check, the ID lookups through both ends, and the ID-ordered merge. The link loader that receives `OplRows::LinkTable` must now say `OplRows::RowTable`. The shape cache will hold a `RowTable`, index it as `row * width + column`, and keep the previous generation's row count, so the next read can reserve about that many rows. Any other callers of `ShapesOfCurrentDiagram` still need a look for the new signature and the optional.

A few edge cases matter. On the first load the hint is zero, and the reserve is only a hint, so that is harmless. An empty diagram gives an empty `values`. If `width` is zero, any row count must come out as zero rather than divide by zero; the link code already guards this with `width == 0 ? 0 : size / width`, and the cache accessor should do the same. A stale hint that is too large only wastes room until the next read.

A test should check three things. First, for a diagram with a few shapes, the shape table has width equal to the number of requested columns plus three, and row i holds ID, the columns, PinY and PinX in that order, with the same values the old column form gave. Second, a failing connection yields nullopt and is reported once. Third, an empty diagram yields an engaged table with no values. `DiagramLinks` should return the same rows in ID order as before the rename, both on the single-pass path and on the merged path.